When the monitor starts without a working acquisition board, either because the library fails to initialise or the board cannot be opened, the main loop spins flat out and pins a whole CPU core. Each pass fails straight away and the loop goes round again at once. The monitor should stay responsive to UI events and keep its frame cadence in this state, but sit idle between frames instead of burning CPU.

At startUp, InitLibrary and OpenBoard run, and a failure from either goes to ShowOpeningFailure. Nothing keeps a record of that failure. run() then calls pass() in a tight loop until closed_. With a board, the hardware calls inside pass() probably block or pace the loop. Without one, every call returns an error right away, so nothing throttles the loop. To fix this I'll store both statuses in named locals and set a boardOpen_ flag, true only if both are zero. run() will check that flag and, with no board, wait between passes. I'll leave the board-present path exactly as it is, so real acquisition timing is unaffected.

A plain sleep would block Qt events and make the window sluggish. Instead I'll arm a single-shot precise QTimer, frameDue_, for the time left until nextFrame_, rounded up to whole milliseconds. Then I'll call processEvents with WaitForMoreEvents, so the wait ends on either user input or the timer, and stop the timer afterwards. If the frame is already due or overdue, I return at once. I also skip the wait when closed_ is set, so quitting isn't delayed. The header needs frameDue_, boardOpen_ and the new method, and Clock has to match nextFrame_'s type. A test should start the monitor with no board and check that CPU use stays low, that frames still arrive on schedule, and that closing still ends run() promptly.